On Linux, when a user tries to register a file that is not a library at all, the main window's error box says it is "not a Windows program library (not a PE image)". That is misleading, because the native loader is the one refusing the file. The message should give the loader's own reason and name the file.

The main-window test that clicks cmdReg on a file that is not a library currently expects one exact message: "Selected file could not be loaded into memory!" followed by the PE-image sentence. On a platform where the loader takes native libraries, that text comes from the Windows-oriented diagnosis. The file was actually handed to dlopen, so dlopen's error is the real reason, and talking about PE images points the user the wrong way. The diagnosis layer is getting a native path: Wine advice for PE files, and the loader's words for native files the loader was handed.

In the GUI test I can't pin the full text, since dlopen's wording depends on the platform libc. So I check three things instead. The message has to start with the fixed "Selected file could not be loaded into memory!" header followed by "The library loader cannot load it: ". It has to mention text.dll, the file name the loader reports. And it must not contain "PE image". I'll use QVERIFY2 with the text itself as the failure detail so a mismatch shows what was produced. This test probably relies on the native loader being the one in use, and the surrounding fixture still needs a look to confirm that.